Locking in SessionCore goes through std::lock_guard, so Clang's thread-safety analysis cannot check that inFlight_ is touched only while mutex_ is held. The rest of the codebase is moving onto the project's annotated mutex wrapper. SessionCore should follow so the analyzer covers it as well.

SessionCore guards its inFlight_ map with mutex_. It takes a scoped std::lock_guard in retain, release and requestsInFlight. release copies the matching shared_ptr out under the lock, probably so the Request is destroyed after the lock is dropped. That behaviour stays the same. The issue is that std::lock_guard carries no capability annotations, so the analyzer cannot see which data mutex_ protects. The other classes being converted already use MutexLock, or platform::MutexLock from outside that namespace, for the same reason. This file calls MutexLock unqualified, as CurlTransport and ManualClock do, which suggests it already lives in the platform namespace. I'll follow that.

Changing the guards alone is not enough. The header probably needs mutex_ declared as the project Mutex type, with inFlight_ marked GUARDED_BY(mutex_), and the Mutex header included in place of <mutex>. That needs checking. mutex_ is locked from the const requestsInFlight, so it has to stay mutable. What should be tested is a clean thread-safety build of this file, plus retain and release still keeping the in-flight count right.